The menu bar panel's main Sweep button and its Undo link do nothing. Clicking Sweep when a scan is ready should move the safe findings to the Trash and show the done state. Undo should then bring the files back. The panel's "Last swept" line should also read the same as the rest of the app, so the text never drifts between the panel and the main window.

Today `MenuBarPanelModel::sweepOrScan` returns early without a state, and otherwise ignores `ready` with a `Q_UNUSED`. The comment there says the quick sweep and the scan join once the state offers them. `undo()` is only a comment. The state now provides `menuBarSweep()` and `undoMenuBarSweep()`, so I forward the sweep when `ready` is true, and undo guards on `m_state` first. Starting a scan from the panel still has no entry point on the state, so the not-ready branch stays a no-op with a note. I don't want to invent one in the model. `lastSweptText` currently builds its own string from `lastSweptAt()` and `relativeDayText`. I hand that to `AppState::lastSweptText()` so the wording lives in one place. That also means the model should re-emit on `lastSweptTextChanged` and not on `lastSweptAtChanged` in `follow()`.

A test should open the panel, click `mainButton`, and wait for `menuBarPhase` to reach done. It should check that the safe cache file is gone while the review-level mail file remains, and that the done text and undo link are visible. Clicking undo should return the phase to idle, restore the file, and mark the latest history entry as restored. The existing "Last swept today" check should still pass through the delegated text.